Cameras whose drivers report frame sizes as a stepwise or continuous range offer only their listed sizes in caps, and a pipeline asking for any other size in range is refused. The source should offer and accept those ranges as v4l2src does.

Today the camera header keeps only the format list and the caps read at open. Negotiation builds its view from camera(), formats() and prefersFirstFormat(), and ChoiceOf matches fixed caps against listed entries alone. SrcCaps::Of writes each structure's width and height as single ints. So a size that the driver allows within a range, but that no entry lists, can never be negotiated. I can't fix this in caps alone, because TakeFormat and Streams also have to recognise such a size as valid.

I want to read the ranges once at open, next to formats_ and caps_. I'll store them in a ranges_ member of the SrcCaps::SizeRanges type and expose them through a sizeRanges() accessor. Then the negotiation view and TakeFormat can pass them to ChoiceOf. Formats whose sizes are discrete stay out of the map, so their behaviour doesn't change. One edge case is a step that doesn't divide the bounds. GStreamer can't express that as a stepped range, so it should widen to step 1. Tests should pin down a range appearing in caps, an unlisted in-range size being accepted, and an out-of-range size being rejected.